The command registry and its module entries talk to the driver core through free functions. That means every query and setting goes through one hidden global connection, and the failure reporter sits in one global slot as well. We want the registry, its entries and the interpreter to use whatever driver link they are handed explicitly. That lets a test or a second monitor supply its own link, and it makes the connection's ownership clear.

Today ModuleRegistry takes only a CommandReports reference. During Refresh it reads the driver list, and every ModuleEntry fetches categories and actions, or sets levels, by calling driverlink free functions from the protocol header. Nothing shows which connection is used, and nothing can be swapped in. The document already talks about owning the connection, so the natural owner is an object the callers pass down. I'd rather add a reference parameter than a global setter, because a setter keeps the hidden state and its ordering problems.

So ModuleRegistry takes a DriverLink& alongside the reports, stores link_, exposes Link(), and includes the driver link header. The source file still needs a look so that the driver-list calls in Refresh and Rebuild go through link_, and so that each ModuleEntry it creates gets link_ passed in. CommandInterpreter forwards its link. The link must outlive the registry, just like the reports do. A test should build a registry over a fake link and check two things: every query reaches that link, and a failed driver list leaves the registry empty.